When notes, comments and fonts are imported from a source document, each step reads the same source parts again from raw bytes, and each one keeps its own parsed copy. The source package should be parsed once and read in place, with no change to it. A part that is broken should still give one clear warning and be skipped.

Right now loadSourcePart takes the part's bytes from session.source and loads them into a pugi::xml_document owned by the caller. NoteImporter and CommentImporter each keep a sourceDocument_ member for that copy, and carryExtension loads yet another one. It first checks hasPart, then load_buffer, and it warns only when parsing fails. This means the same XML is parsed again and again, and the importers hold trees that duplicate what the source package can already hand out through readXml. I'll change it to return the root element of the package's own tree. The members then become a pugi::xml_node sourceRoot_, and a WordError thrown by readXml is turned into the same warning, followed by an empty node.

Some edge cases. An empty part name gives an empty node and no warning. A node that is null has no children, and NamespaceMap and mergeDeclarations are handed it, so I need to confirm both accept a null node. In carryExtension the XML declaration now has to come from sourceRoot.root(). Tests should pin down three things: importing the same source twice reads the same tree, the source is left unchanged, and a malformed part still warns once and leaves its content out.